Zip backups that were encrypted with another tool cannot be restored or converted today. Zip archives are treated as never having a password, so a password-protected zip fails even when the user supplies the right password. Restore should accept these zips, both ZipCrypto and AES-256, and try the user's candidate passwords in the same way it already does for 7z archives. This should work with and without overwrite. A wrong or missing password must fail with the usual "Failed to open backup : <name>" line and leave the target database untouched. This matters because users do bring archives made elsewhere.

Our own writer always produces zip archives without a password. The archive layer seems to rely on that: it never hands a password to zip extraction. The existing archive test shows the result. An encrypted zip that the 7z tool makes with -pk3y throws ESevenZipError even when the right password is given, while the 7z form of the same archive opens. The restore job and the conversion path both inherit this, so a user's correct candidate is never used for zip backups.

The plan is to treat BACKUP_FORMAT_ZIP like BACKUP_FORMAT_7ZIP wherever candidate passwords are applied, and to stop assuming a zip is unencrypted. Building a separate zip-password path would duplicate the candidate loop that already exists for 7z, and it would risk giving the two formats different failure messages. In the restore job, an encrypted zip should go through the same "try each candidate, never feed the tool on a wrong one" logic.

Zip differs from 7z in one important way. Zip headers are not encrypted, so a wrong or empty password does not fail at open time. It fails when the item is extracted, and the archive test expects ESevenZipError with openFailed still false. The restore path still has to report this as "Failed to open backup : key.sql.zip" and count it as a failure of that item, not as a damaged dump half-loaded into the target. ZipCrypto adds a further complication. A wrong password passes its check byte about once in 256 and then shows up as data damage, not as a password error. So the deterministic wrong-password case has to use AES256, and ZipCrypto is exercised with no password at all, where the outcome does not depend on the check byte.

The single-candidate, no-overwrite case probably streams the archive straight into the mysql tool without a staging step. I want that path covered for both methods and for overwrite 0 and 1. The checksums of the restored target must match the source database. Whatever streaming happens must not send garbage to the tool when decryption goes wrong. The existing "wrong password never feeds the tool" guarantee needs to hold for zip too, and I still need to check how the streaming branch handles a mid-stream extraction error.

Tests come next. A writeToolZip helper builds these archives with the 7z tool using either ZipCrypto or AES256. In this restore test file, the "every output form" table gains crypto and AES zips restored with candidate passwords. A new test restores each method with its one password, with overwrite both off and on, and checks the checksums. The unreadable-backups table gains an AES zip with "wrong" and a ZipCrypto zip with no password. Both expect exit 2 and the open-failed line, and the target must be kept. The archive and conversion tests change alongside these. The old expectation that a tool-made encrypted zip throws becomes a successful read of "first item\n".